On the local SQLite-backed connection, HOST_NAME() always returns the real machine's hostname, and nothing can override it. Tests that simulate two workstations against the same databases, such as locks or records stamped with the workstation that made them, cannot make the two connections report different names. Each connection needs its own workstation name. It should default to the machine's hostname, be settable per connection, and carry over to another connection opened from an existing one. HOST_NAME() in procedures and commands should then return that connection's name.

Right now fnHostName calls QSysInfo::machineHostName() directly, and host_name sits in the static builtinFunctions() table next to the deterministic helpers, registered with no user data. The name is therefore process-wide and fixed. No test can present a second workstation, even though LocalConnection already lets tests pin getdate() through its clock.

I want to follow the getdate pattern. registerBuiltinFunctions gains a const QString* hostName and registers "host_name" separately, passing that pointer as SQLite user data, just as clockFn is passed for getdate. fnHostName reads the string back through sqlite3_user_data. I'm not capturing the name by value at registration, because setHostName has to take effect on a connection that is already open. Pointing at Impl::hostName gives that for free, since the function reads the current value on every call. The cost is a lifetime rule: the QString must outlive the sqlite3 handle. The header comment should say so, just as it does for the clock. I'll keep the function non-deterministic as before, since its value can change between calls. Taking it out of the table means isBuiltinFunction no longer finds it by looping, so it needs an explicit name check, the same way getdate has one.

On the connection side, Impl gets a hostName field that starts as QSysInfo::machineHostName(), so the QSysInfo include moves over there. LocalConnection also gets hostName() and setHostName() accessors. openAnother has to copy the name into the new Impl the same way it copies timeout, otherwise a second connection would quietly drop back to the machine's name. Tests should check three things: host_name() returns the machine name by default; after setHostName, it returns the new value on the same open connection; and a connection from openAnother keeps the name while another connection on the same databases can carry a different one.